Two Ogg damage tests each carry their own copy of the code that reads an Ogg page's granule position. The Ogg FLAC test also builds its renumbered file, where pages are lost and a later encoding is numbered on, in a long inline block inside the test body. Any further test that wants the same damaged file, or the same page arithmetic, has to copy that block again, and the copies can drift apart. The Ogg page helpers and the renumbered Ogg FLAC fixture should live in one shared test place. Every test should keep checking exactly what it checks today.

Today `AHoleKeepsNoMoreSilenceThanItsPagesCouldHold` does all of its setup in the test body. It synthesises a 30 s and a 70 s noisy stereo tone and encodes both with `--ogg`, then splits them into pages. It drops the short file's pages from the first one whose granule reaches 25 s, and asserts that this page is over 8000 bytes. After that it takes the long file's pages whose audio comes more than 37 s after the lost page. Each of these gets the short stream's serial and a running sequence number starting at `lost + 1`, and is resealed. The test then writes the result to `renumbered.oga`. The bound it checks at the end, `held`, is the short file's audio up to the lost page plus the long file's audio from `from` on. It computes that from the same local lambdas.

The lossy damage tests have a separate `granuleOf` in their anonymous namespace. It does the same little-endian read at offset 6, but through a `uint64_t`, while the FLAC test's lambda shifts a signed value. The decoder side also has its own `PageGap` (from, to, pages) for a skip in page numbers. That is the same idea as a renumbered or cut stream, seen from the reader's side.

I want one shared test header, `tests/platform/ogg_damage.h`, that both test files include. It gets a granule reader, `oggGranule`, to replace both copies. I'll use the unsigned-then-cast form so header pages with a granule of -1 still come out as -1. The Vorbis test's `<= 0` check for the first audio page depends on that. The header also gets a builder, `renumberedOggFlac(dir)`, which does the synthesis, the cut and the renumbering. It returns the bytes along with `before` (the granule of the last page kept from the short file) and `after` (the long file's audio from `from` to its end). I could return the page indices and let the test recompute granules, but then the page vectors would leak back into the test. Returning the two durations keeps the check, `length < before + after + 2 * kRate`, exactly the same and readable.

The test still opens `dir + "renumbered.oga"`, so the builder probably writes the file there itself. I need to keep that name in sync, or have the builder take the path. The test asserts `made.bytes` is not empty, so a failed encode stops it early. The builder should keep the "page of several frames" assertion in some form. If that size check or the 25 s search runs past the end, it should come back empty rather than index out of range. The serial copy at bytes 14–17 and the sequence at 18–21 must carry over unchanged, along with resealing each page's checksum.

On the decoder side, `PageGap` becomes `OggPageGap` in `followPage`, `couldHold`, `PageWalk` and the hole accounting in `VorbisDecoder::Impl`. The type probably moves into a header shared with the Ogg FLAC reader. I need to check where it is declared and that nothing else still names `PageGap`. `AudioFileLossyDamage` also needs its granule uses switched over, and the page-cutting loop in `OggPagesCutOutKeepNoMoreTimeThanPagesCouldHold` may move into the shared header as well.

There is no new behaviour to test. The point is that every existing test passes unchanged. That means the FLAC test still sees exactly one damage entry and the length stays under the same bound. The Vorbis hole positions still match granules within a tenth of a second. The cut-page cases still hold no more than pages could.